When the machine has no audio output device at all, the generator panel still reports a critical "could not find output device" error and overwrites the stored output device name with an empty default. The stored name should survive such a start, so that the user's choice comes back once the device returns.

Right now the GeneratorPanel constructor looks up settings->out_dev in the device combo. If the name is not found, it always falls back to QAudioDeviceInfo::defaultOutputDevice(), writes that device's name into out_dev, and logs a critical setting error. With no sound server the default has an empty name, so the user's stored device is lost. commit() also saves cmb_device->currentText(), which would save a bracketed placeholder text rather than the real name. The input panel is getting the same fix: a warning, the name kept, and a bracketed entry selected. So I'll route the output side through the same shared missing-device handling instead of repeating the logic inline. commit() should read the real device name from the combo entry, not its text. When the index stays negative, reset() should still take its formats from the default output device.

The test for a stored device that is not found needs a branch for when sink() is empty. It should check for exactly one warning line, "W No audio output device; keeping '<name>' for the next start.", check that out_dev is unchanged, check that the combo shows the name in brackets, and check that is_loopback() is false. The existing critical-error path should stay as it is when a sink exists.